The uninstaller's and installer's message boxes cut their captions short. A box sized to a short question, such as "Terminate installation?" under the caption "Exit from installation program", ends up narrower than its title, so the title bar shows a truncated caption. The setup's own windows already keep room for their whole caption in either language. Message boxes shown through the shared dialog service should do the same. That way every window the user sees has a readable title, whatever its text.

The setup windows (main form, language form, init path form) call keep_caption_room, and a test checks each one against caption_width. That helper lives in the setup code under t5::setup, so the widgets library's dialog_service cannot use it. dialog_service::message builds a QMessageBox, adds buttons and runs exec. A QMessageBox sizes itself to its text and icon and ignores the caption's length. A long caption over a short question is therefore clipped.

My plan is to move caption_room into widgets, under the t5::widgets namespace. Setup callers then include "widgets/caption_room.h" and qualify keep_caption_room with t5::widgets. In message(), before exec, I append a fixed-width spacer on a new row below the others, spanning every column of the box's grid layout, sized by caption_width(box, caption). Setting a minimum width on the box, as keep_caption_room does, probably would not be enough, because QMessageBox manages its own size as it is shown. A spacer inside its layout is more likely to be respected. I guard with qobject_cast<QGridLayout *> so a style or platform whose box uses a different layout simply gets no spacer rather than a crash.

In this test file I update the include and the call in the existing width test. I add a test that opens a real message box through dialog_service::current(). A zero-delay QTimer grabs activeModalWidget, records its width and closes it. The test then asserts that the width is at least caption_width for the same caption, measured on a plain QLabel. That assumes the label's font matches the box's for metrics, which is probably true under the default application font.